The build output pane miscounts errors and warnings. Lines that report nothing get picked up because they happen to contain a trigger word. The settings dialog's makefile echoes a progress line before each step, such as "Compiling C: error_handler.c", and a file name containing "error" turns that line into an error. The compiler's context lines, like "error.c: In function 'f':", are counted the same way. So is a diagnostic whose file name holds such a word, even when the message itself is a warning. Only real diagnostics should reach the pane and the counts, classified by their message text alone.

Right now ClassifyOutputLine scans the whole line from position 0 and takes the leftmost of the kWords entries. So "error_handler.c:2:7: warning: ..." comes out as an error, because "error" in the file name comes before "warning". In ClassifyBuildOutput the only lines skipped before classification are echoed commands and their "\" continuations. The caret/source-line handling is there too. That means makefile progress echoes and the compiler's "In function" / "At top level" / "In file included from" lines reach the classifier, and they do whenever a file or function name contains one of the words.

For diagnostics, I'll start the scan where the message starts instead of at position 0. A location ends at the first ": ". Its last colon-separated field is either all digits (line or column) or a parenthesised linker section offset like "(.text+0x4)". If it looks like neither, I return 0 and the whole line is scanned as before, so lines like "avr-gcc: error: ..." still classify the same way. I'd rather recognise locations than strip everything up to the last colon, because messages themselves contain colons and quoted names.

For progress messages, I don't want to hard-code "Compiling C:", "Linking:" and the rest here. They are defined in the dialog's makefile text, MakefileRules from EnvironmentMakefileText.h. So I'll read its lines beginning with "MSG_" and containing " = ", and take the value after it. The padding blanks get collapsed to single spaces, the way echo prints them, and trailing blanks are trimmed. That way the filter follows the template if it ever changes. A line matches if it starts with a message and is followed by a space or ends there. That keeps any file name after it from mattering, while a different word that merely shares the prefix doesn't match. I compute the list once in a function-local static.

For context lines, I skip "In file included from ", indented "from " lines, and lines ending in ':' whose text after the last ": " starts with "In function "/"in function " or is exactly "At top level:". The lowercase form covers the linker's "avr-ld: a.o: in function `f':". A real diagnostic ending in ':' with one of those tails after its last ": " is unlikely, but I should keep it in mind. The header comments for ClassifyOutputLine and ClassifyBuildOutput need to say all of this.

Tests should pin down several cases: a warning in a file named with "error" classifies as a warning; a "Compiling C: error_handler.c" line is neither copied nor counted; "error.c: In function 'f':" and the included-from chain are skipped; linker "in function" lines are skipped while their "undefined reference" lines still count; and a line with no location classifies as before. Probably an end-to-end build test with such a project too, for both the settings-dialog makefile and the wizard's makefile. The wizard's makefile may echo different messages, which this filter won't know about. That still needs a look.